Several source files no longer match the project's formatting style. Line wrapping, comment alignment and include order drift from what the formatter produces. That makes diffs noisy and the format check fail. The code should be brought back in line with the configured style, with no change in behaviour.

In EditorRefresh::buttonLists, the loop that fills functionList from model::functionListTexts(decoded.mode) sits on one line that runs past the column limit. In EditorRefresh::sunblind, the first guarded call, which sets the element text from parts[1], is split over two lines even though it fits on one. The formatter probably wants the loop wrapped after its header and the short if joined back onto one line. The longer guard for parts[2], using kRotationElementOffset, stays wrapped as it is. The same kind of drift appears in the tests and tools: an unaligned trailing comment, a text include sorted before a tests include, and re-flowed initializer tables and stream chains.

I reformat rather than rename or restructure, so nothing semantic moves. The conditions parts.size() > 1 and > 2, the Unassigned skip and the OutsideMode handling stay exactly as they are. No new test is needed. The existing EditorRefresh and device-opening tests should pass unchanged, and running the formatter again should produce no further edits.